The end-to-end ordering test walks through the whole flow: choose a header and incoterm, go on to the items page, survive a lost answer from the gateway when the order is placed, resend, and close. It leaves no record of what the screens looked like along the way. When it fails, or when someone wants to review how the flow looks, there is no picture to go by. At the key steps of this test the harness should capture the screen, and the test should fail if a capture comes back empty.

The test drives the UI through the harness `h` with `tap`, `find` and `textOf`. It checks state such as the incoterm row's subtitle, `orderPage` equal to 3, the item number 12, and the confirm status cell for line 2. It never records the screen. The harness already has a `screenshot` method that takes a name. I believe it returns something whose emptiness means the capture failed, so a failed capture can be caught.

I take a capture at four points. The first is after the incoterm picker closes and its subtitle has appeared (order_header). The second is on the items page once the drawn view is on top (order_items). The third is right after tapping `orderButton`, before `confirmButton` (order_confirm_before). The last is once `orderConfirmStatusCell_2` exists, after the resend (order_confirm_done). Each one but the third comes only after the condition that proves the screen is settled, so the picture is stable and not taken mid-transition. I wrap each call in QVERIFY on non-emptiness. A silent empty capture would defeat the point, and this way the test still pins the flow while producing the artefacts.

I do not add captures inside the failure alert, because that path is already checked through `textOf` on `alertTitle`. I also keep every current assertion exactly as it is, so the flow's behaviour stays pinned as before. The names must be unique within the test so that the files do not overwrite one another. How `screenshot` picks its output location still needs a look, so that parallel or repeated runs stay apart.